Time-dependent behaviour can't be tested reliably. The sign mirror, live view, sign model, error panel, simulator, scenarios and initialisation each read the wall clock directly. Only Initialisation and MainControls accept an injected clock, and only for one path. Tests that check what the board shows, or which day's log file is used, break around midnight or at odd times. We want one time source across the app that tests can pin to a fixed moment.

Today SignMirror reads QTime::currentTime() in sizeHint, minimumSizeHint, refresh and clockTick. It uses that time to build a SignPainter and to ask the model for shownRows. The same direct call appears elsewhere: SignModel, LiveView::board, ErrorPanel's timestamp column, LoopbackSign, SignSimulator and the scenario player. Initialisation is the only place with a seam, a std::function Clock with a currentTime default, threaded in through MainControls. Widening that injected-functor pattern would mean pushing a clock parameter through every constructor, widget and helper. That is heavy, and it is easy to miss a call site. So I'm adding a small base/Clock with static currentTime (and currentDate for the event log) and dropping the Initialisation/MainControls parameter entirely. Tests override it with a fixture object that holds a fixed QDateTime for its lifetime.

In this file each time read is swapped one for one, and the base/Clock include is added. refresh still reads the time once into a local and uses it for both the painter and the rows, so the two stay consistent. Callers of the removed MainControls and Initialisation clock arguments need updating. A test should fix the clock and check that the board, the rows and today's log name come from that time.